The combo box raises KeyPress only for Enter and Backspace. Esc, Ctrl-letter combinations and other control keys never reach the handler, so a program can't see or cancel them. Every key that produces a character code should raise KeyPress with that code, as the original control does. Also, the drop button stays drawn pressed after a choice is made from the list.

Right now handleKey checks Return/Enter and Backspace one by one, each with a hard-coded code. Esc only closes an open list and never raises KeyPress. Control characters in the event text are simply left to the line edit. What's missing is one mapping from a Qt key, its modifiers and its text to a KeyAscii value. I'll declare keyAscii in the input codes header, next to a KeyEscape constant, so other controls can use it too. It maps Ctrl+letter to 1..26 and Ctrl with [\]^_ to 27..31 from the key code itself, because some window systems send the letter as text. DEL, and keys with no text, give -1 so they raise nothing. Tab stays a focus key in the combo box. Esc raises KeyPress, closes an open list, and on a closed list goes on to the window unless dropped. Other control codes go to the line edit unless the receiver sets the code to 0.

The open list grabs the mouse, so the drop button never gets its release and stays drawn down. I'll add a release method that the event filter calls when the list carrier is hidden or gets a mouse release. Tests should check the KeyPress code for each key, that arrows and F5 raise nothing, Esc on the open list, that Ctrl+A still selects all unless dropped, and the button's rendering after a choice.